When the configuration is saved to a path where a folder already exists, the save has to fail cleanly. It should print one clear error line, leave the folder untouched and leave no temporary file behind. Saving runs from a destructor, so it must never throw.

`RemoveStaleTemporaries` builds its `fs::directory_iterator` with an error code but walks it with a range-for. That constructor does not throw, but the range-for's `operator++` can throw `filesystem_error`. The configuration is saved from a destructor, so an exception there would end the program. I want the loop stepped by hand with `increment(error)` and stopped once `error` is set. I prefer that to wrapping the loop in try/catch because the rest of the save path reports failures through return values and error codes. A skipped cleanup is harmless here. The body switches to `entry->path()`.

The case I want pinned down is a folder standing at the target name. The save should fail and print exactly "[Config] Could not save <path>: Is a directory". The folder must survive. No temporary file may remain, so the directory ends with the same two entries it held. I still need to check that the save path removes its own temporary when the final step fails, and that it does so with that message.